The screen's pixels-per-millimetre value is worked out the same way in several places. The stamp picture tool, the print job, the stamp preview and the main form each do it on their own. We want one shared definition, so the on-screen millimetre scale cannot drift apart between those windows.

In StampPictureTool, the private PixelsPerMm divides window_.logicalDpiX() by 25.4. Mm uses it to round millimetres to pixels, and PlaceStampPicture passes it to NaturalSizeMm. PrintJob has the same private copy. StampPreview repeats the division four times, and Form1 has its own. If the rule ever changes, for example to another DPI source, every copy has to be found and changed. I'll put one free function, ScreenPixelsPerMm(const QWidget&), in a small widgets header. Then I'll drop the private PixelsPerMm from StampPictureTool and PrintJob, and from their headers too. I'll keep Form1::PixelsPerMm because other Form1 code probably calls it, and make it forward to the shared function.

I'm not folding the value into Mm or caching it per tool. The DPI can change when a window moves to another screen, so each call should read the widget as it is now. The result should match logicalDpiX() / 25.4 exactly, so existing placements and the percentage shown in StampPreview don't move. A test should check, for a widget with a known logical DPI, that the helper gives DPI / 25.4 and that Mm rounds the same as before.